The SFTP listing command builds its JSON reply inside the command file. It is a hand-written converter that only that handler can use. Elsewhere, list commands for snippets, history, known hosts and transfers are moving to returning their plain result types, with conversion done once beside each type. The SFTP listing should follow that pattern. Its reply must stay the same, including the UTF-8 cleaning of names and paths.

Today `sftp_list` awaits `acquire_sftp` and then `sftp::list_directory`. It checks the listing's error by hand and returns `listing_json(*listing)` as a `Task<json::value>`. `listing_json` lives in an anonymous namespace here. It passes name, path and the listing path through `text::to_valid_utf8`, because those bytes come from the server and the page takes only valid UTF-8. Since this file owns the conversion, any other caller that wants a `DirListing` as JSON would have to copy it.

I will give `DirListing` a `tag_invoke(json::value_from_tag, ...)` next to the type in the sftp browse code, so the conversion travels with it. Then `sftp_list` can return `Task<sftp::DirListing>` and simply `co_return co_await sftp::list_directory(...)`, with the error carried through unchanged. The `core/strings.hpp` include is no longer needed here. Doing the conversion through `tag_invoke`, rather than with a shared helper function, probably relies on the command table serializing any result type via value_from. I still need to confirm that it does for async commands. A test should pin the exact JSON shape: "path", "entries", the per-entry keys, null "modified", and that invalid UTF-8 in a name comes out valid.